Copying or dragging the grid's selection as text gives the wrong result in two ways. Cells that hold rich text come out as raw RTF markup, where their plain text is wanted. With whole-row selection (goRowSelect) and the drag-and-drop setting OleEntireRows on, the text still covers only the selected columns, not the full rows the user sees as selected. Marking the selected rows without clearing the others also walks every row of the grid, which is wasteful on large grids. The selection's text should match what the user sees and selected, and row marking should stay cheap.

Today SelectedText takes Selection() as it is, visits the chosen rows and the columns from sel.Left to sel.Right, and appends GetCellText for each cell. When the cell has more than one line and ExcelClipboardFormat() is on, it quotes the text first. Nothing looks at whether a cell's text is RTF, so a rich cell's markup goes straight onto the clipboard. The column range also ignores OleEntireRows, so in goRowSelect mode the copy can be narrower than the highlighted rows.

I'll compute the text rectangle in one small static helper. When goRowSelect is in Options() and DragDropSettings()->OleEntireRows() is set, it widens the rectangle to columns 0 through ColCount() - 1. I'll also move the per-cell work into a member so that other selection-to-text paths can probably reuse it. That member treats any text containing "{\" as rich. It loads the cell into RichEdit() through CellToRich, using the same RealColIndex mapping as GetCellText, and takes PlainText(). The multi-line quoting then runs on that plain text, not on the markup. Converting once per cell is simpler than stripping RTF by hand, and the grid already has a rich edit for this. The test for "{\" is a heuristic, so a plain cell that happens to contain that sequence is an edge case worth checking.

MarkSelectedRows loops from FixedRows() to RowCount() - 1 even when clearOthers is false. In that case rows outside top..bottom are never touched. Without clearing, I'll limit the loop to the rectangle, clamped to at least FixedRows() and at most RowCount() - 1. With clearing, the full range stays. The result should be identical, just cheaper. If the rectangle lies wholly outside the rows, first exceeds last and nothing happens. The RowSelectPersistent mapping through DisplayToRealRow stays inside the loop as before.

Tests should cover several cases:
- A rich-text cell copies as its plain text.
- A multi-line rich cell is still quoted when ExcelClipboardFormat() is on.
- goRowSelect with OleEntireRows yields every column, separated by tabs.
- Without OleEntireRows, only the selected columns are copied.
- MarkSelectedRows(false) leaves flags outside the rectangle untouched.
- MarkSelectedRows(true) still clears them, including with persistent row selection and hidden rows.